When text is parsed into condition codes and the code buffer fills partway through a pair, only the first half of the pair is stored. Writing those codes back then yields text that reads differently from what was parsed. A pair should be stored whole or not at all.

In TextoACondiciones, each pass of the loop finds a first entry `e`, then looks for the next '(' with Buscar to build the second entry `f`. Once it finds `b`, it always copies `e` into Codigos. It copies `f` only if `n < NumCondiciones` still holds after that. So when exactly one slot is left, `e` is kept and `f` is dropped. The result is a dangling first half that converts back to different text than the input.

I want to check up front whether there is room for both entries. So I will break when `b < 0` or when `n + 2 > NumCondiciones`, and after that copy `f` with no condition. I prefer this to writing `e` and then undoing it, because the check stays in one place. The earlier single-entry path that ends in continue probably needs its own look. A test should fill the buffer to within one slot before a pair and confirm that neither half of that pair is written.